The end-to-end harness can only start the relay programs of the mirror against the device simulator. The loopback builds of the Bluetooth programs cannot be driven the same way. Those are the four-, two- and one-channel builds whose names end in "_loopback". Because of that, there is no way to walk every screen code through all six programs and check that each one draws the right pixels. The harness should start a loopback build against the simulator acting as its serial peer, just as it starts a relay program. Tests written on the harness should also be able to play control lines, list a screen's variants in the shared script, and wait for output.

Today the DeviceRun constructor always starts devsim with "--relay", "--port", "0", the state period and the shared screen script. It waits for the banner "devsim: relay publishing on tcp://127.0.0.1:", reads the port that follows it, and hands that port to the mirror as "--zmq-port". That works only for the relay programs. A loopback build of a Bluetooth program does not speak to a relay. It connects to a serial peer through the loopback kit, so a test cannot build a DeviceRun for "mirror_vyn_4_loopback" or its two-channel and one-channel siblings. I want an every-screen test to run across all six programs, which makes this the blocker.

I don't want callers to pass a mode flag. The harness header will say what kind of program it is from the name, and the loopback builds end in "_loopback", so I check for that suffix. I make the check require the name to be strictly longer than the suffix, so that a bare "_loopback" never counts. For a loopback build, devsim gets "--serial" in place of "--relay", plus "--pin" with a fixed PIN. Everything after that stays the same: state period, script, optional "--control", then the caller's args. The banner I wait for becomes "devsim: serial peer on 127.0.0.1:". I pull the port-parsing out into a small helper so both paths share it.

The mirror side is different for loopback. It gets "--connect" with a made-up Bluetooth address, and the port and PIN go through the environment variables KQLINK_LOOPBACK_PORT and KQLINK_PIN, not through an argument. MirrorRun probably needs to accept an environment map for this, and I still need to check that overload exists. The PIN passed to devsim and to the mirror must come from one constant, or pairing will fail. The waits after start-up stay the same: "Initialized", the window, then "devsim: SYNC answered". I'm assuming the serial peer prints that same SYNC line, and that needs a look in devsim.

Another test file already has its own screenVariants and a waitAfter helper. That test polls output from a given byte offset, every 20ms until a deadline, and checks a "devsim: played LINE" acknowledgement after sending a control line. The new every-screen test needs all of this too. Rather than copy it, I move these into the harness. screenVariants keeps its "-1ch" rule for one-channel variants. The wait helper becomes waitForOutputAfter, and it keeps the `output.size() > from` guard so old output never satisfies a wait. A DeviceRun::play method wraps the send-then-acknowledge step. The older test then calls run_->play(line) and waitForOutputAfter, and drops its local copies. I need to give play's timeout a default in the header, because that caller passes none and used 10s before.

There are a few edge cases. portAfter relies on the banner already being present, and that holds because it only runs after waitForOutput succeeds. std::stoi stops at the first non-digit, so the trailing text after the port doesn't matter. For play, I record the offset before sending, so an acknowledgement for an earlier, identical line can't be mistaken for this one.

As for tests, the new every-screen test is the real check. For each program it should confirm that the loopback builds start, synchronise and show the expected pixels for every dispatch code. It should also confirm that the codes which leave the screen as it is keep the no-connection screen. The existing relay-based screen tests should keep passing unchanged, which shows the relay path still behaves as before.